The library can tell us whether a byte string is valid UTF-8, but it cannot repair one. Anything that arrives as raw bytes, such as a process command line, has to be either rejected or passed on with malformed UTF-8 in it. We want a way to turn any byte string into valid UTF-8. Well-formed sequences should pass through untouched, and each ill-formed stretch should become U+FFFD, following the usual Unicode rule for where one replacement ends and the next begins. The validity check must keep giving the same answers, and the two must never disagree about what counts as well-formed.

Today `is_valid_utf8` walks the bytes with two small lambdas. One reads a byte and the other tests for a continuation byte. A chain of branches on the lead byte handles 2-, 3- and 4-byte forms, and the overlong and surrogate limits are checked afterwards on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Lead bytes outside C2–F4 fail at once. The function only answers yes or no. It has no notion of how much of a bad sequence to skip, and that is exactly what a repair needs.

If I wrote the repair as a second copy of that branch chain, the two copies would sooner or later disagree about some edge, and one would call a string valid that the other rewrites. So I want a single helper in an anonymous namespace that reads one sequence at `p`, given the bytes left. It returns the length of a well-formed sequence, 1 to 4. For an ill-formed one it returns the negated length of its maximal subpart, which is always at least one byte. I fold the special second-byte limits into a `lo`/`hi` range chosen from the lead byte, so each continuation byte gets one range check. That is equivalent to the old "is a continuation, then check the limit" order. `is_valid_utf8` becomes a loop that stops on the first negative result. Its answers should not change.

The repair function reserves the input size and appends well-formed sequences verbatim. For each maximal subpart it appends the three bytes EF BF BD and advances by the subpart's length. Replacing maximal subparts, rather than every bad byte or the whole run, is the convention Unicode recommends, and it gives predictable counts.

The edge cases need care. A lead byte that can never start a sequence, meaning 80–C1 or F5–FF, consumes one byte. A sequence cut off at the end of the input consumes whatever prefix was valid so far and yields one replacement. A bad second byte such as E0 80 or ED A0 stops after the lead byte alone. The following byte is then read again as a new lead byte and, being a continuation, gets its own replacement. So E0 80 becomes two U+FFFD, and ED A0 80 becomes three. The empty string returns empty.

The header has to declare the new function and probably include `<string>`. The command-line reader elsewhere is a likely first caller, but that wiring still needs a look. Tests should check several things. Valid input, including 4-byte characters, comes back byte-for-byte. The output always passes `is_valid_utf8`. The replacement counts hold for the cases above, plus C0 AF, a lone FF, F4 90 80 80, and a 3-byte sequence cut off at the end. A few old `is_valid_utf8` cases around the E0, ED, F0 and F4 limits should still give the same answers.